Each received trap stamps its receive time in both the trap list and the log line, and both places currently format it with printf-style calls. This is slow on a path that runs for every trap, and the same format is written out twice. The time text should come out cheaper and from one place. Output must stay byte-for-byte the same.

Today FormatReceiveTime fills a 64-byte buffer with snprintf using "%02d/%02d/%02d %02d:%02d:%02d". BuildLogLine repeats that pattern, prefixed by "%d," for genericTrap, in its own buffer. Both run once per trap, so the format-string parsing is paid twice, and the two copies could drift apart. I want FormatReceiveTime to append the digits itself with std::to_chars into a string that reserves 19 characters. BuildLogLine should then build its head from std::to_string(record.genericTrap), a comma, FormatReceiveTime(now) and another comma, so LogLine.cpp needs TrapRowTexts.h instead of cstdio.

The padding has to match "%02d" exactly. A zero goes before a value only when it is 0 through 9. Values of 10 or more, such as the four-digit year, print as they are. A negative value gets no pad and keeps to_chars' minus sign, the same as printf's "-5". A 16-byte scratch array is enough for any int. A test should compare the new text with snprintf's output for single-digit fields, zero, larger values, a negative value and a normal date. It should also check that the start of a log line is unchanged.